When the display and an enhancer model share a CPU device, the screen can freeze for seconds. This happens when a model's first step is compiling its kernels: the display's renders queue behind that work, and the surface refuses to draw while two renders are in flight. Meanwhile the clock keeps running, so the picture stalls.

What's wanted is that a render held up for a noticeable time stops blocking the screen. The newest picture should still reach the screen promptly. The held renders, when they finally finish, must not put an older picture back over a newer one. Once the device is free, normal rendering should resume.

Today `ImageSurface::draw()` bails out at the top whenever `rendersInFlight_` is above one. The counter only drops in the completed-handler's posted task. So if the device is busy for seconds, such as a model's first step compiling kernels ahead of our command buffers, every draw is refused until one of the two renders completes. The screen shows whatever was last presented. Nothing is broken, only starved: the queue is shared, and our two buffers sit behind someone else's work.

I want a time-based escape. A render taking a few refreshes is normal, and I do not want to abandon the GPU path for that. So I'll record when each render was committed, and compare the oldest one's age against a threshold, `heldUpRenderSeconds`, which I set to 0.5. That requires turning the integer counter into a deque of {sequence, committedAt}, oldest first. The public `rendersInFlight()` becomes the deque size, so existing callers and tests keep their meaning.

While the oldest render is younger than the threshold, the draw is refused as before. This time I set `retryOnTick_`, because nothing else will ask for a draw again during the hold-up. The completion that would normally trigger `setNeedsDisplay` may be seconds away. Past the threshold, I fall through but force the CPU path: `onGPU` becomes false when held up. Submitting a third buffer to the same stuck queue would just queue behind the others, so it would gain nothing.

The harder edge is ordering. The CPU-drawn picture is newer, but the held GPU renders will complete later and call `host_.present` with older content. I considered dropping those renders' presents outright whenever a CPU draw happened. That is fragile, though; a sequence number is simpler and exact. Every draw that gets past the drawable acquisition takes `++drawSequence_`. The CPU path records it in `presentedSequence_` when it presents. The completion handler presents only if `completed` and its sequence exceeds `presentedSequence_`. Removing the finished render from the deque has to go by sequence with `erase_if`, not `pop_front`, because completions are not strictly guaranteed to arrive in order. Capturing `sequence` in both the command-buffer handler and the posted task is needed for this.

The drawable pool also needs room. With one drawable on screen and two held by stuck renders, a CPU draw would find no free drawable and fail. So the pool capacity goes from three to four, and its comment should explain the fourth slot. The header needs `<deque>`. I also need to keep the early revision check first, so an unchanged revision still returns before any of this.

A test should drive a fake clock. First, two draws put two renders in flight. Then a third present followed by a draw half the threshold later must present nothing. The next display-link tick must request display again, which proves the retry flag. After advancing past the threshold, a draw must present exactly once on the CPU with the newest colour. Settling the rig, which completes the held renders, must not add presents or change the shown pixel. Finally, a fresh picture drawn with the device free should go through the GPU: one render in flight, and it is shown after settling.